Today the program can only back up or restore the database without opening a window. I'd like the same for the other jobs: export, import, scanning and uploading. They should be usable from scripts and scheduled runs on machines with no display. Each job takes its own arguments after it, and --data-dir should still work wherever it is placed. A job combined with a backup or restore should be refused with a clear error.

Right now ParseStartupOptions reads --help, --data-dir, --backup and --restore. It rejects only the case where both a backup and a restore are given. IsCommandLineRun looks only for --backup and --restore, so nothing else can start without a display. I'll add a job field and a jobArguments list to TStartupOptions. Once a job option such as --export is seen, every later argument belongs to the job, except --data-dir, which still goes through takeValue into dataDir. I prefer this to teaching the parser each job's options. Jobs differ a lot (--scan takes an optional file, --import may take a --first-row-names), so it is simpler to let each job's own unit read its list. The rule "at most one of backup, restore or a job" becomes a count. The error message is built from the same list of job options, and IsCommandLineRun uses that list too. The windowless entry point then passes the job and its arguments to a dispatcher. For now that dispatcher only reports that the job is not available.

The test should pin down five things. Arguments after the job are kept in order. --data-dir is taken out of them whether it comes before or after the job. A job with no arguments yields an empty list. --backup followed by a job is an error, and IsCommandLineRun is still true in every case. A job followed by --backup probably just hands --backup to the job, which that job's unit will then have to reject.